The file info report (`--info`) already counts block definitions and splits them into placed and unplaced. It never says that a conversion leaves the unplaced ones out of its output. A figure cut from a larger drawing can carry many such definitions, so a user who compares the info against the converted file sees definitions missing and has no explanation. The text, JSON and one-line brief reports should all make this visible before any conversion runs. The JSON should give the unplaced count as its own number, and the brief line should mention unplaced definitions when there are any.

Today FileInfoText counts placed definitions in a local int loop over info.blockDefs and prints "N (P placed, U unplaced)" with no word on what happens to the unplaced ones. FileInfoJson writes each definition with a placed flag but gives no total, so a consumer has to tally the flags itself. FileInfoBrief gives only the total number of definitions. The batch run is meant to report how many unplaced definitions it drops. The info view should agree with that before anything is converted.

I'll add one small helper in an anonymous namespace, UnplacedCount, which returns a long long, and use it in all three reports so they can't drift apart. In the text report, placed becomes defs minus unplaced. That also retires the int counter, which was mixed with long long arithmetic. The explanatory clause ", which a conversion leaves out" is appended only when defs > placed, so a file where everything is placed keeps its current wording. The JSON gains an "unplaced_definitions" field after the blockDefs array and before "fonts". The brief line appends " (U unplaced)" only when U > 0, so files without unplaced definitions keep their current brief output. I'm not adding anything to the per-definition lines, since they already say placed or unplaced.

The test belongs with the batch-run test that builds a cut figure keeping every definition. Through CollectFileInfo it should pin down three things: the brief contains "(n unplaced)", the JSON contains "\"unplaced_definitions\":n", and the text contains "n unplaced, which a conversion leaves out". Here n is the same leftOut count the run reports, which ties the info view to what the conversion actually drops.